When a Wine end-to-end test of the installer fails, the message says little about the cause. If a page never appears, or the install reports are wrong, the output does not show whether the screenshot itself failed or what the installer wrote to its install log. Failures should say enough to diagnose without rerunning the test.

Today WineSession::Describe lists each probe with the colour it wants and the colour it got from m_shot. Suppose ScreenShot::Take failed: import exited non-zero or the PNG could not be loaded. Then every probe reads black and looks like a wrong page, and the real reason is lost. ScreenShot is being given an error string, so Describe can add it when it is non-empty, as InstallerSession does. The installer also writes "Vexla for iOS Setup.log" into the prefix user's %TEMP%. That log probably explains failed downloads or certificate problems better than the window colours can.

To read it, I add InstallLog(). Wine names the user folder after the Linux account, so I iterate DriveC("users") instead of hard-coding a name. For each user I try both "Temp" and "AppData/Local/Temp", and return the first log found, or an empty string. I pass error_codes so that a missing folder yields an empty result instead of a throw. The tests then print this log and Output() after failed page waits, and the log alone after failed report checks.